Each file library (planning for Annex I; execution and accounts for Annex II) declares its own private struct pairing a code with a routine pointer. Each one also copies the same loop that registers those rows one at a time. That is three near-identical copies that can drift apart. Registering a library's whole table should be a single shared operation. It should give each listed file its own routine, leave every other file without one, and still refuse a code the annex does not have.

Each library has its own table struct today: RotinaExecucao, RotinaContas and RotinaPlanejamento, all holding a `const char*` code and a PonteiroRotinaArquivo. Each registration function repeats a loop that calls RegistrarRotinaArquivo row by row. I'll move that row type into the engine header and add one function that takes a `std::span` of rows and walks it. The libraries then drop their structs and loops and pass their arrays in directly. A span takes a plain C array without any template on the caller's side, which keeps the header simple. I'm keeping RegistrarRotinaArquivo as the per-file primitive, so the check that throws `std::invalid_argument` for an unknown code still applies to every row. The header comment that tells people how to add a routine has to name the new entry point.

The test should reset with RestaurarRotinasArquivos, then register a small two-row table (CON and CVC) under Annex II. It then checks three things. Exactly two entries end up with a routine. Each of those holds the matching function pointer, read back through `target<PonteiroRotinaArquivo>()`. Annex I stays empty. Registering that same table under Annex I must throw, because those codes are not in it. The test restores the registry at the end so other tests see the defaults.